Today every server-configuration call reads its file from disk, parses it, applies one edit and writes the file back right away. A registration that makes many calls rewrites the same file many times. If it fails partway, the files are left half edited. A broken file is also read and reported again on every call. Each run should read and parse each file once and apply all its edits in memory. Each file whose text changed should then be written once, at the end of the run or at process exit. Every file must always hold one whole version, never a partial one.

Right now the header offers ReadText, Load and Store. Load calls ReadText and Parse. Store replaces a file atomically through PR_ReplaceFile and keeps its owner where allowed and its permissions. In a dry run, Store puts the text into a map, dryCopies, and ReadText reads from that map first. The Edit helper in the library calls Load, runs the change, and calls Store whenever the outcome is Changed. So a registration that touches init.conf and obj.conf many times writes each file many times. If a write fails midway, the earlier edits are already on disk and the later ones are missing. ReportOnce exists only to hide the repeated reports that come from re-reading.

My plan is a per-process cache keyed by path. It is a Loaded record that holds the layout, ok, why, the text as read, and the parsed File. Use returns the same record on every call, and a failed read or parse is kept as well, so the failure is reported once. Edit then just changes file.file.lines and returns what change returns, which means the three-way Outcome enum can go. WriteChanged renders each loaded file and compares it with the text that was read. It prepares and syncs every changed version with PR_PrepareReplace before it puts any of them in place, writes init.conf's layout before obj.conf's, and syncs each directory once. If a prepare fails, nothing has been touched. If putting a file in place fails, the files before it are already written and that file and the ones after it are not. The caller gets back the failing path and a why that says which case happened. I considered keeping Store and only batching its calls. That still commits files one by one and gives no prepare-all step, so I am not doing it.

A dry run now simply skips the write and keeps the loaded files in memory, so dryCopies goes away. CurrentText replaces ReadText for zrv_file_text and shows the edited version when a file is loaded. zrv_check_files moves to Use, and a new zrv_write_files exposes WriteChanged and calls adm_note_edit_failed when it fails. Use registers WriteAtExit with atexit the first time it is called, so callers that never write explicitly still have their files flushed, and a failure at exit is reported through report_error. After a write, the cache is cleared so that later use reads the files again.

Tests should check several things. Many edits to one file produce exactly one write. A file whose rendered text has not changed is not written. A missing file is loaded as empty. A parse error is reported once and the file is left alone. A dry run writes nothing, yet CurrentText shows the edits. A forced prepare failure leaves every file unchanged, and the right path comes back. The owner and permissions of each file survive the write.